The soak's check for losses no program can see misses a case. A request that the meter refuses, where the refusal itself is lost on the line, looks to the program exactly like a request that never arrived. If a stray answer of the same command comes during its wait, the program takes that answer as its own. Today such a run is reported as a real failure. It should be recognised as an unseen loss, so that the soak relaxes the same invariant it already relaxes for lost requests.

Right now fUnseenLosses only starts from Send events whose Fate is RequestLost. For each one it scans forward, up to the request's time plus WaitMs plus AToleranceMs, for a foreign answer of that command. A Refused request is skipped outright. But when its refusal never arrives, the program sees no reply at all, and that is no different from a lost request. The log parser also needs to map a "refused" fate to TLinkFate::Refused. Without that, such requests fall into Answered and can never be picked.

I'll widen the entry condition. A Send also counts when its Fate is Refused and the trace holds no Answer event with the same Request and the Refusal flag set. The existing forward scan then runs unchanged. A plain linear any_of over the whole trace for each refused send is simple, and it is probably fast enough for soak traces. A refused request whose refusal did come must stay excluded.

Tests should pin down three cases. A refused request, its refusal lost, with a doubled answer inside the wait is reported. The same request with its refusal delivered is not reported. A foreign answer after the wait plus tolerance is not reported.